Several dialogs in the external-trigger and hardware-configuration area (external trigger settings, the KR4107 hardware panel, flash settings, PWM settings) are never built at startup, so they are unavailable when the application tries to use them. For the TfrmExtTrig entry, startup currently only runs the device reconnection loop and never creates the form. I want all of these forms created during startup like the others, and the reconnection loop must still run before the external-trigger form is created.

FormList returns the ordered table of startup entries, each pairing a form name with a callable, and most entries use creator(...) to instantiate a global form object. The TfrmExtTrig slot is special: its lambda only calls core::RunReconnectionLoop() and never constructs frmExtTrig. The comment says the loop runs "while this form is created", which suggests that position in the order was kept for sequencing, but the form itself was dropped. TExttrigF, TKR4107_HardwareF, TfrmSetFlashes and TfrmSetPWM have no entries at all, so their globals probably stay null and any code that touches them would fail.

I'm adding creator entries for the missing forms and the headers they need. For TfrmExtTrig I keep the reconnection loop at that slot and call creator(core::frmExtTrig)() right after it inside the same lambda. I'm not adding a separate entry, because that would split the loop from the form it belongs with. Running the loop first matters because the form's construction may depend on the device connection state; that still needs a look. I place TExttrigF before TCloseQuintelleF, and the three hardware forms after TfrmSetDCP and before TfrmExtTrig. Whether any constructor reaches for another form that comes later in the list still needs checking. A test should confirm that every listed form's global is non-null after startup, and that the reconnection loop finishes before frmExtTrig is constructed.